When results are fetched from the server, the client takes on as many blocks as the server sends, and then inflates the deflated data with no cap on size. It checks the announced size only after everything is already in memory. A faulty or misbehaving server can make the client buffer or inflate far more data than was announced, which can exhaust memory. The announced size should bound how much the client reads and how much it inflates. A result that exceeds it should be reported as arriving damaged rather than being buffered in full.

Today `ReadBlocks` loops until it sees a block flagged last and grows `blocks` without bound. `DecodeBlocks` joins every payload into one stream and, if any block carries flag 8, hands the stream to `Inflate`. `Inflate` keeps appending output chunks while `inflate` returns `Z_OK`. Nothing in that chain knows how big the file is meant to be. The caller compares the decoded size to the announced size only at the end, after all the memory is spent. A small stream that inflates hugely, or an endless run of non-final blocks, goes through unchecked.

I want each layer to take an optional bound, defaulting to `SIZE_MAX`, so that other callers behave as before. `ReadBlocks(maxPayload)` checks, before reading each block, whether the blocks it already holds could carry more than `maxPayload` (`blocks.size() * kFull`). If so it returns nullopt. This may overshoot by one block, which is fine. `Inflate(data, limit)` checks after each chunk is appended and calls `inflateEnd` before returning nullopt, so the zlib state is never left open. `DecodeBlocks` passes the limit to `Inflate` when the data is deflated, and otherwise rejects a raw stream longer than the limit. A cheaper idea would be to cap only the block count, but that leaves inflation unbounded. The limit has to reach the inflate loop itself.

The caller in the results code needs to change as well. It parses the announced size. A size string longer than 15 characters maps to `SIZE_MAX / 4` so that doubling it cannot overflow; the string is probably already checked to be numeric, but that needs a look. The blocks may carry up to twice the announced size plus one `kFull`, because a deflated stream can be somewhat longer than the file. The decoded size must equal the announced size exactly. A failure in `ReadBlocks` is then reported as the result arriving damaged, not as a generic unexpected reply.

Tests should pin down several cases. A raw file exactly at the limit decodes, and one byte over returns nullopt. A highly compressible stream that inflates past the limit returns nullopt. A truncated deflate stream still fails. `ReadBlocks` stops early when non-final blocks keep arriving beyond `maxPayload`. Default arguments leave existing behaviour unchanged.